The log can write only to a file or to standard output. Programs whose standard output is their own result therefore get log entries mixed into that output. They need a way to send the log to standard error instead. That option should behave like the standard-output mode, and the log must never close that stream.

Today log_use_standard_output closes any open file, with its closing line. It then sets g_stream to stdout, clears g_file_path, resets g_file_index and restarts the line count. close_file_locked and rotate_if_full_locked treat only stdout as the stream that is never closed and never rotated. If I simply pointed g_stream at stderr, a later log_set_file or log_use_standard_output would try to write a "Log file closed" line to stderr and close it. Once the count reached the threshold, rotation would also get past the stdout check. The path would be empty there, but that is fragile.

I'll move the body of log_use_standard_output into a helper that takes the stream, and add log_use_standard_error on top of it. I'll also add an is_standard_stream check covering both stdout and stderr, and use it in the close and rotate paths. The header comments need updating so they cover standard error: no rotation, and it counts as a way out of the failed-open state. The C boundary can then expose stdout, stderr and file selection; a null path maps to the empty one. Tests should check three things. Entries land on stderr. Switching away from stderr neither closes it nor writes a closing line. The count restarts at the threshold without any rotation markers.